Help for an interface language without its own HTML document, such as German when only "KALVRO_E.html" is installed, currently tells the user that no help file is installed. That is misleading. The English document should be shown instead. The "not installed" message should appear only when the English document is missing too.

Today `withHelpDocument` looks only for the HTML document named after `state.helpFile` (for example "KALVRO_G.html" for "KALVRO_G.HLP"), in any letter case. When that lookup fails it calls `sayNotInstalled`, even if the English document sits in the same folder. I want a single fallback step: look for the language's own document first, then for the English one in the folder of `state.helpFile`. I'll name the English file once, as a constant next to the header's description, and update that description to match. I won't add a per-language chain or a configurable list, because English is the only document the product guarantees.

One edge case is a `helpFile` with no file name, where the folder alone would be meaningless; the fallback should then find nothing. The existing test that expected German help to be refused must change. It should now check that "KALVRO_G.html" is used when present, that "KALVRO_E.html" is used at the same topic once the German file is removed, and that no message appears in either case.